The two LFO rows in the plugin editor's modulation panel are built by two nearly identical blocks of code. Each block hardcodes absolute pixel rectangles for the shape menu, the sync menu, the frequency knob, the stereo button and the matrix row. Moving a row, or changing the spacing inside one, means editing several numbers in two places, and the rows can easily drift out of line. I want both LFO rows laid out from one shared definition that is keyed only on each row's vertical position. The editor must look and behave exactly as it does today.

In `buildFrame`, LFO 1 and LFO 2 each get five calls: an `addMenu` for the shape, an `addMenu` for the sync division, an `addKnobGroup` for the frequency, an `addButton` for the stereo toggle and an `addModulationRow`. All of them use literal coordinates. When I compare the two blocks, the only difference in geometry is the vertical base: 260 for LFO 1 and 330 for LFO 2. Every other offset is the same. The shape menu spans y+15 to y+27, the sync menu spans y+46 to y+58, and the stereo button spans y+21 to y+35. The x values are fixed at 85–135, 145 and 200–222. The tooltips and captions are identical too. So the duplication is exact, and nothing in the code ties those offsets together.

I'll add a private helper that takes the row's top y, the four parameter tags and the matrix row array. It issues the same five calls in the same order, using offsets from y. I'm using a helper rather than a table of layout structs like `kOutputKnobs`. That table pattern suits a list of similar knobs, but an LFO row mixes menus, a knob, a bitmap button and a matrix row. A struct to describe that would be clumsier than one small function. I'll also add the declaration next to `addModulationRow` in the header.

One thing to watch is the member pointers `lfo1ShapeMenu`, `lfo1SyncMenu`, `lfo1StereoButton` and their LFO 2 counterparts. Right now each one is read from `tagToControl` straight after its control is added. After the change, all five controls for a row go in first and the three lookups follow. That only works if `addMenu` and `addButton` register their controls in `tagToControl` when they create them, and the current lookups already depend on that. So reading the map a few calls later should return the same objects. The `static_cast`s stay as they are.

The order in which views are added to the frame stays the same: shape, sync, knob, button, row, then the same again for LFO 2. Any z-order or tab behaviour that depends on insertion order is therefore unchanged. The modulation row still receives the same y as the knob. There are no new edge cases, because y is always one of the two constants.

A test, or a careful manual check, should confirm the result is pixel-identical. For each LFO tag, the control's view rect should match the old literal rectangles. The six cached pointers should be non-null and of the expected types. Both matrix rows should still sit at 260 and 330. Opening the editor and comparing it with a screenshot of the current layout would also catch any mistake in the offsets.